Colouring a whole grid row's background currently means setting every cell one at a time. Each call rebuilds and compares that cell's style, which is wasteful on wide grids, and row striping does exactly this. I want a single call that colours an entire row. Each cell must keep its own bold and foreground colour, the neighbouring rows must stay untouched, and the view must show the new colour.

Today `StripeGridRow` loops over the columns and calls `setCellBackColor` for each one. That goes through `editStyle`, so every cell gets its style built and matched again, even though a row's cells mostly share one style index. I'll add a row-level setter that still calls `setCellBackColor` for the first cell of each run of equal style indices. It then remembers the source index and the resulting one, and the cells right after it with the same source index, up to the first that differs, get `to` written straight into `styleIdx_`. I'm not applying one new style to the whole row, because that would wipe per-cell bold or foreground colour. When `styleIdx_` is empty, the source index is taken as 0. If the row is invalid, the setter returns at the first column. Writing `styleIdx_` directly skips whatever else `editStyle` does, so I still need to check that the view gets refreshed. `StripeGridRow` then switches to the new call.

The test should cover a row with a bold run and a red cell. It should check that the row becomes white and every cell keeps its own formatting. Rows 1 and 3 should keep their colours, with the fixed column at `backColorFixed`. The model's `BackgroundRole` should report white at model row 1, since the model starts below the fixed row. Finally, colouring row 3 yellow must leave row 2's shared style alone.